When a picked file cannot be copied completely into the session's staging folder (for example because the disk fills up or a file size limit is hit partway), the session should end up as if nothing had been picked. No partial file should stay behind, the row should not count as provided, and the user should get an error that starts "the selected file could not be copied: " followed by the actual reason, so the failure is clear and nothing half-staged is validated later.

`Session::add_selected` copies each picked file into `staging_directory()` and returns how many it accepted. The path where the copy fails partway through probably needs a look. If the destination is written in place and the write stops midway, a truncated file can be left in the staging folder. It is also unclear whether the row stays unprovided and whether the error carries the underlying cause. I want a failed copy to remove whatever it wrote, leave the entry's `provided` flag false, return 0, and fill `error` with the fixed prefix plus the system's reason, so the text is never just the bare prefix.

Making a real copy fail partway is the awkward part. A file size limit is the most dependable way to do it. With RLIMIT_FSIZE at 4096 bytes and a 100000-byte source, writes start to fail partway through. SIGXFSZ has to be ignored first, so the write returns an error instead of killing the process. The limit would also cripple the rest of the test binary, so I run the scenario in a forked child and report results through the exit code. Each failed check sets its own bit, and the failure message in the parent decodes the bits. If setting the limit fails, the child exits with 10, a value that bits 2 and 8 together also produce.

The checks run inside the `Session` scope, before the session is destroyed, because teardown may clean up the staging area and would hide any leftover part. The child ends with `_exit` so it skips the parent's gtest state and atexit handlers. Besides the cleanup and error text in the session's copy code, nothing else should need to change.